The Qt window header exposes helpers that are only used inside its implementation: the form lookup from a window link and twips-to-pixels rounding. It also carries its own copy of an owner accessor that the Win32 window repeats. The public surface should hold only what callers need. The owner lookup should live in one place for both backends.

Right now the Qt header declares FormOf and TwipsToPixels at namespace scope, and QtWindow defines its own Owner() returning form_. The Win32 window defines an identical Owner(). Both read the form_ member that NativeWindow keeps and Detach() clears. Nobody outside the Qt implementation needs FormOf or the pixel rounding. Declaring them in the header only widens the interface and invites a clash with the Win32 TwipsToPixels, which takes a dpi argument.

I'll drop both declarations from the header and move the definitions into the implementation's anonymous namespace, keeping their comments with them. I'll take Owner() out of QtWindow and put it once on NativeWindow next to Detach(), so both backends inherit it. FormOf keeps calling Owner() through the link, so it still yields null once the window or the form has gone. Any tests that call these helpers or QtWindow::Owner() still need a look. A test should confirm that clicks stop reaching a detached form.